When a prompt asks for a 4-byte real ('r'), the answer is range-checked as a double. Callers then narrow it to float. A value typed outside the float range passes the check and becomes infinity. A value typed exactly at a range end can round out of range after narrowing. The check should match what callers actually store.

In askNumbers, each item is checked against rangeOf(values.size()) using within(). This is a double comparison regardless of kind. For kind 'r', callers like rejrsd and askOptions immediately cast the result to float. With kAnyReal as the range, something like 1e300 is accepted and then overflows to infinity. The same gap exists for explicit ranges. The double nearest a typed end can differ from the float the caller ends up with, and the refusal message also prints double ends.

For 'r' only, I'll hold the answer to a range whose ends are clamped to ±FLT_MAX and then rounded through float. Clamping first keeps the cast defined for the infinite ends of an "any real" range. Rounding means an end typed as written still lands inside. The error text uses the same adjusted range, so it shows the real limits. Other kinds keep the double range unchanged.

Tests should check three things for an 'r' prompt: 1e39 is refused with FLT_MAX in the message, FLT_MAX itself is accepted, and a value typed at a non-representable end is accepted.